Turning stored doubles into amounts is slow: every value, including ordinary typed prices like 12.5, is written out as 15-digit text and read back. I want the same results, with each value counted as its 15-digit text, without the text round trip for ordinary amounts.

Right now fromDouble rejects non-finite values and anything of 10^15 or more. It returns zero for zero. Every other value goes through its 15 significant digits as d.dddddddddddddde±x, and the mantissa is scaled into units of 1e-8. That is correct but costly, and nearly every amount is a short decimal. My quick path takes values with a magnitude under 10^7. It rounds value times scale to whole units, which stay under 10^15 < 2^53 and so are exact in a double. It accepts the result only if units / scale reads back as exactly value. When that holds, a decimal of at most eight places and at most 15 digits reads as this double. Since two 15-digit decimals never read as the same double, that decimal is the 15-digit text. This holds even if the multiplication rounded, because the check itself proves the result.

NaN fails the negated comparison. Nine-place values, values of 10^7 and up, and product noise such as 0.1 + 0.2 fail the check and fall through to the text path, so the results stay the same. The caller that builds cell numbers should use the same test to skip its snprintf/strtod round trip. Tests should pin the boundaries: just under and just over ten million, nine places rounded half up, below a hundred-millionth, and sixteen digits giving none. They should also check that every quantity-times-price product lands on exact cents.